After drawing only the quads in view, the terrain resets the current normal and texture coordinate to those of the grid's last corner. With a shadow grid, it also sets the diffuse material to the brightness of the last quad. It does this so that an untextured, normal-less model drawn next looks the same whatever was culled. The promise costs work elsewhere: the shadow pass must compute the last quad's value, and keep casters that reach it, even when that quad is off screen. I want to drop the promise. Terrain drawing should leave only its picture bound and its material.

Today `Terrain::draw` applies the material, returns early when width or depth is below 2, and sends the visible quads. It then calls `leaveLastCornerCurrent`. That function works out the last corner of quad (width-2, depth-2) through `quadCorners[3]` and sets `glTexCoord2f` and `glNormal3f` from `columnU`, `rowV`, `normalX` and `normalZ`. When a shadow grid is given, it also sets `GL_DIFFUSE` from `shadows->at(width-2, depth-2)`.

Because the frame reads that grid value, the shadow code has to support it in two places. `lightReadValues` marks the last quad lit on top of the drawn quads. `chooseCasters` keeps any caster whose reach touches that quad, through `reachesLastQuad`, even when it reaches no drawn quad. So an off-screen corner of the map pulls casters and filtering into every frame. The only benefit is for models that do not set their own normal, texture coordinate or diffuse. Letting such a model inherit state is a weak contract. It is simpler to say the terrain leaves its picture and material and nothing else promised. Keeping the emulation and only trimming the shadow cost is not possible: the diffuse value depends on the grid value being computed.

The removal therefore goes together. The `leaveLastCornerCurrent` call, its definition and its declaration go. `reachesLastQuad` and the extra lit entry in `lightReadValues` go, so `chooseCasters` filters on `drawnQuads->reaches` alone. The "Leaves:" comment in the header becomes "its picture (or none) bound and its material". The object test that applied the terrain material and then called `leaveStateAsDrawn` to check the skipped case no longer fits. It shrinks to checking that drawing sets the object's whole material. Whether `leaveStateAsDrawn` itself is still needed deserves a look. The early return for maps under 2 by 2 stays as it is.

In this test file, `LeavesTheStateOfTheWholeGridSentInOrderWhateverWasCulled` asserts exactly the dropped behaviour, so it goes. Its includes go with it: `GlStateSnapshot`, `ReferenceFrame` and `ViewVolume` were probably used only there, but that should be confirmed by building. The remaining tests still pin the per-quad shading, such as the pixel reads around the lower-corner grid values. They do not depend on what state is left after the draw.